Silent (unattended) runs need three things they lack today. First, a `-dryrun` mode that says which patches would be sent without sending anything or restarting the server. Second, a `-verify` option. A job that ends is not proof that its patch is installed, so `-verify` should confirm each patch against the server's own installed-patch list and count the patch as failed when it is missing. Third, the JSON `-report` needs to see each patch's outcome, the install check and any restart or reboot. Without these, automation cannot trust or audit what a silent run actually did.

Right now `DoDownload` builds the list of patch records and wraps the caller's observer in `SilentObserver`. It then calls `DeliverPatch` for each record, keeping the outcome's status and `finished` flag. When the last status is OK and the job finished, it calls `RestartOrReboot`, which switches on `context.restartAction`. `SilentObserver` only passes on what it already overrides, such as `OnBlockSent`. The hooks that the delivery engine and the run report now rely on are `WantsPayloadHash`, `OnPatchDone`, `OnInstallChecked` and `OnRestart`. Any of those that the wrapper does not override falls back to the do-nothing base, so the report would see nothing through it. Worse, the report's request for a payload hash would silently read as false. So the wrapper has to forward each of these hooks, with the same null check on `next_` it already uses.

For the dry run, I want to return early, right after the patch list is built and the memory check passes. That way no session is opened, no block is sent and the restart path is never reached. It should log each non-null record that would be sent, then say that nothing was sent and no restart happened, and close with the usual trailing log line. Returning Failure when no record would be sent keeps a dry run honest about an empty selection, and matches what a real run with nothing to send would amount to.

For verification, the cheapest trustworthy source is the server's installed-patch file, read again through `GetQuorvelServerPatchInfo`. That call fills `server.installedPatches`. I swap the logon-time list aside first and restore it if the read fails, so a failed read never leaves a half-filled or empty list behind. On success the fresh list replaces the old one, which is probably what the report should show anyway. An OutOfMemory status passes through unchanged; any other read error becomes `InstalledPatchesUnreadable`, and `installed` is left empty so the observer can tell "unreadable" apart from "not installed". Patch IDs are compared with `strcasecmp`, because I would rather not fail a good install over letter case. A missing ID gives Failure with a log line naming the patch.

The check runs only when `outcome.finished` is true. If the follow-up stopped early, the job may still be installing, and checking then would give a false negative. The check's status replaces the delivery status. It therefore flows into `latestFailure` and into the restart condition, so a run whose last patch is missing from the list does not restart. I also tell the observer through `silent.OnInstallChecked`, so the report records the verdict next to the patch.

`RestartOrReboot` needs the observer so it can announce a restart or reboot after asking the server for it. The default branch stays silent, because nothing was requested. I pass `silent` rather than the raw pointer, since the raw one may be null and the wrapper already guards against that.

Tests should pin down several things. A dry run sends nothing, never restarts, and returns Success with patches and Failure with none. With `-verify`, a patch listed in different case passes. A patch that is absent fails and blocks the restart. An unreadable file yields `InstalledPatchesUnreadable` with the old list restored and `installed` empty. OutOfMemory from the read is preserved. An unfinished job skips the check. `OnRestart` fires for Restart and Reboot only. Each forwarded hook reaches the inner observer, and none of them crashes when the inner observer is null.